A failed LoadAVLib on the prober changes the library folder that the whole process shares. When one component gets a bad path, every other component now looks for its libraries in the wrong place. A failed load should leave the shared folder as it was. The "not loaded" messages should also stay the same and be shared with the other components.

Today TCustomAVProbe::LoadAVLib calls FFLoader.SetLibraryPath(APath) and then Load(ProbeLibraries). The path is set before anyone knows whether the load works, so a failed load leaves the new folder in place for the player, the converter component and every other user of FFLoader. I could save and restore the path here in the prober, but the same pattern appears in TCustomZorvexion and TCustomPlayer. Restoring it at each call site would also leave a window where another thread sees the wrong folder. So the loader gets a LoadFrom(APath, libs) that sets the folder, tries the load and puts the old folder back on failure, all under its own state lock. The player keeps its rule that an empty path means "use the current folder".

CheckLibraries also has its own chain of four Loaded checks with hand-written messages. I am moving that to a loader helper, NotLoadedText, which walks the libraries in the prober's old order: codec, format, util, then swscale. The exception text stays the same, for example "LibAVCodec not loaded.", and the engine can use the same text when it refuses to open a file without libraries. A test should set a missing library name, check that a failed LoadAVLib leaves LibraryPath unchanged, and check that the first missing library is the one named.